In DeviceListForm::OnHeaderClicked, the local that holds the clicked column's definition is called `spec`. The name is vague and does not say it is the column definition taken from `columns_`. Rename it so the handler reads clearly, and leave its behaviour unchanged.

Today OnHeaderClicked first returns if the column index is out of range. It then takes a const reference to `columns_[column]` under the name `spec`. If that column's field is CellField::Check, it flips `allSelected_`, sets every row's `ticked` to match, and returns. If its `sortKey` equals `kNoSortKey`, it returns without doing anything. Otherwise it calls UpdateListData with page 1, `nextAscending_`, the column and `searchText_`. The only problem is the name. `spec` hides the fact that this is the ListColumn definition for the clicked header, so I am renaming it to `columnDef`.

This is a pure rename inside one function. The bounds check, both comparisons and the call to UpdateListData stay exactly as they are. The reformatted ReadPage declaration in StoreDeviceList is whitespace only. No new tests are needed. The existing behaviour to keep covered is that clicking the check column toggles every row, that a column with `kNoSortKey` does nothing, and that a sortable column triggers UpdateListData.